On the trend and table views, one turn of a high-resolution wheel or a touchpad swipe flips through many pages, because every small scroll event turns a page. Sideways scrolling also pages down. Paging should follow real wheel notches: one notch is one page, and finer input adds up to a notch. Separately, the print preview opens too small. Closing it also leaves the view on the last printed page. The view should instead end up on the page the user last looked at in the preview.

Right now CQX740TrendView and CQX740TableView each carry an identical wheelEvent. It skips ScrollBegin and ScrollEnd. After that, any event with a positive angleDelta().y() calls pageUp(), and every other event calls pageDown(). That means each fractional delta from a smooth wheel or touchpad costs a whole page. A purely horizontal event has y of zero, so it also pages down. I'm moving the handling into DataView so both views share it, and dropping the two overrides and their QWheelEvent includes.

I'm splitting the decision into a public wheelPaging(angleDelta, phase) that returns -1, +1 or 0, so a test can drive it without synthesising events. It accumulates y deltas in a wheelRest_ member. When the sign flips, the accumulator resets so a reversal doesn't have to cancel leftover travel. Reaching plus or minus 120, the standard notch, gives one page and clears the accumulator. Begin and end phases give 0. A delta with nonzero x and zero y gives 0. An event with both components zero still pages down, as the old code did. wheelEvent maps the result to pageUp or pageDown and always accepts the event. Tests should pin down four things: one 120 notch pages once, four 30s page once, a reversal mid-way doesn't page, and sideways or phase events don't page.

For the preview, I'm sizing the dialog to nine tenths of the screen's available geometry. Its paint callback passes AfterPrinting::KeepPage, so rendering doesn't move the view. After exec, I look up the QPrintPreviewWidget child and call showPage with its currentPage() minus one. That value is clamped to between 0 and pageCount() minus 1, or 0 when there are no pages. PrintDataView gets the AfterPrinting parameter, defaulting to ShowLastPage so real printing is unchanged. The printer setup also moves to the printer's minimum margins, and the header comments need to follow.